Text taken from a job log (attribute values and raw records) goes to the output exactly as stored. Whoever submits a job chooses its name, so escape sequences and other control characters in it reach the terminal of whoever reads the log and are acted on there. When the output is a terminal, such characters, other than tab and newline, should appear as '?'. Output sent to a file or a pipe should keep every byte as it is.

Today OutputChannel::append copies whatever it is given into the buffer. The callers that carry log text, namely FieldFormat::write, write_csv, write_json and the record renderer's raw-record paths, all use that same call. The channel cannot tell log bytes from its own quotes, padding and separators. I don't want to filter inside append, because that would touch our own formatting and slow every write. Instead I'll add append_log_text and switch only the log-text call sites to it. In write_csv this covers each stretch between the doubled quotes, and the raw record chunks in the renderer go through it too. Our quotes and fill still go through plain append.

Whether the output is a terminal is decided lazily with isatty on the stream's descriptor. The answer is kept in a three-state member, and set_stream resets it to unknown. The inline path only checks for the known not-a-terminal case and then hands off to plain append, so pipes and files pay a single compare. On a terminal, bytes below 0x20 other than tab and newline, plus 0x7f, each become '?', and the runs between them are copied whole. Carriage return is also replaced. Tests should pin down three things. Output to a file stays byte-exact. set_stream clears the cached answer. Where a pseudo-terminal is available, each control byte becomes one '?' while tab and newline are kept.